When the desktop session ends, it asks the program for its data before cutting the X connection. Today the program answers that request the same way it answers SIGTERM, by ending on request. Instead, it should only keep the unsaved month for recovery at the next start, without asking the user anything. This matters because the session waits on the answer.

Today OnEndRequested takes one handler and uses it in two places. One is the self-pipe notifier that SIGTERM and SIGHUP wake. The other is QGuiApplication::commitDataRequest, where it is called after setting RestartNever. The caller passes main->EndOnRequest, so a session's commit request runs the whole end path. A commit request is not an order to end, though. The session asks for data, and the X connection is cut afterwards. What it needs is the month kept, quickly and with no question that would make the session wait. So I am splitting the parameter into `end` and `commit`. The signal path keeps `end`, and the commit request calls `commit`. The caller passes a lambda that calls main->Keeper->KeepNow(), so the caller's file has to include recoverykeeper.h.

Taking two callbacks is better than having the helper guess what to do, because the helper knows nothing about the month. The end-to-end test should check that a month is kept at a SIGTERM and when the X server dies under the program. The scripted session gains a step where clicking away from the money on hand totals it, so the step counts and the twin indices in those tests each move up by one.